On paths that cap how many blocks the block scanner takes in a row before handing over to the line-space path, a run that has already taken a negative count of three digits or more still hands over once it reaches the cap. Line space does not code such negative counts, so handing over there is wrong. The run should keep going on blocks whenever it has taken one of those long negative counts. The header comment that documents the cap should say so.

In TakeBlocks, each block run counts blocks_in_run. When Lines::kMaxBlocksInARun is not UINT64_MAX and the count reaches it, the run calls hand_over(q - 64, sum, BlockCases{}, 0), sets stop to BlocksStop::kLongRun and breaks out, so line space takes over. The trade-off is that line space is cheaper for long stretches of tiny cases. When long_forms is set, though, negatives also picks up the result of LongNegativeCounts, which covers minus-led counts where both digit2 and digit3 are set. Line space has no coding for those. The cap ignores this, so a run that has taken one still gives way.

I'll track it with a bool, long_negatives_taken, declared next to blocks_in_run. After each LongNegativeCounts call I store the result in a local, OR it into negatives as before, and set the flag if the result is nonzero. Then the kLongRun exit also requires the flag to be clear. I am keeping the flag rather than resetting the counter. Resetting would only put off the handover, and a later handover from the same run would still pass line space a case it cannot code. The flag is [[maybe_unused]] because on paths with no cap nothing reads it.

Once the flag is set, blocks_in_run keeps climbing past the cap and == never matches again. That is fine, because the run now ends only through its other exits. What stop value callers see on those other exits still needs a check. A test should use a capped path with long forms on. One input puts a three-digit negative count early in a run longer than the cap, and the run must not stop with kLongRun. A matching input with no long negatives must still hand over at the cap.